The test support layer keeps platform-specific code for things any platform can do in standard C++. Positioned writes into a file and the "named file holding the latest fuzz input" helper have two implementations each: a Linux one built on memfd and /proc, and a Windows one built on scratch files. The two behave differently. Each also adds maintenance for both platforms. The goal is one portable way to write bytes at an offset and to give fuzz inputs a file name, with nothing platform-specific left for either job.

Today the Linux support file implements WriteAt with open and pwrite, and ByteFile with memfd_create, exposing the memory file as "/proc/self/fd/N" so each open gets its own offset. The Windows file does the same jobs with CreateFileW plus an OVERLAPPED offset, and with a temp-directory file named through UniqueName. I'm moving WriteAt into the shared code as an std::fstream opened in and out. It adds trunc only when the file doesn't exist yet, so existing bytes past the write stay untouched, which matches what pwrite does. It then does a seekp and a flush. I'm dropping ByteFile entirely. The two fuzz targets that used it can write their input through the existing ScratchDir::Write into a fixed name, "image" and "virevuz.txt". The rewrite per input is the same idea, just on disk.

Once UniqueName is gone, Windows still needs a unique pipe name, so PipeInstances builds it inline from the process id and a static counter. On Linux the sys/mman.h and cstdlib includes drop out, and on Windows filesystem and fstream do too. I'm adding algorithm on Linux, which probably something else in that file needs, so that still needs a look. The header comments in both files have to stop mentioning memory files. Separately, the verify test's CCodeHeader::DoVerifyHeader check moves out to the image fuzz target, leaving a note in the test. A test should pin down that WriteAt at a non-zero offset keeps the earlier bytes and extends a file that's too short.